In the cross editor's row, column and cell lists, each entry has press zones. One toggles the level's subtotal, and another opens the sort order or cell function menu. The zones themselves show nothing, though. The user cannot see whether a subtotal is on, whether the level can have one at all, or which sort order or function is set, except by opening the menu. Each entry should show a checkbox for the subtotal where one exists and the name of the current order or function. That name should be localized, with a readable English fallback.

Today the lists only show the entries' text. LBMouseDown, FuncMIClick and SortMIClick change the cross (subtotal visibility, RowSort/ColumnSort, SetCellFunctions) and then call Repaint on the list. That repaint has nothing new to draw, because no part of the list knows about those settings. The press zones begin at TotalFrom and ChoiceFrom, so the marks belong there: a small checkbox in the total zone and the short name of the choice in the choice zone.

I'll split this into two parts. A public query on the form, EntryMarks(list, index), works out what an entry should show. A QStyledItemDelegate set on each of RowsLB, ColumnsLB and CellsLB does the drawing. Keeping the logic out of paint lets a test check it directly without looking at pixels. The delegate stores the form's and list's object handles rather than raw pointers. It resolves them through ObjectFromHandle on each paint and draws only the default item if either is gone. The query runs under SafeCall, so a failure there cannot escape from inside Qt's paint.

The rules come from the cross. For CellsLB the choice is the cell function's name. For rows and columns it is the sort order's name. The lookup tables are indexed by enum value, so their order must match the enums: None, Sum, Min, Max, Avg, Count for functions, and Asc, Desc, None, Grouping for orders. A level has a subtotal only when index + 1 is below both the level count and the size of the RowTotal/ColumnTotal memo list, so the innermost level never gets a checkbox. The checkbox shows checked when that total memo is Visible. Entries that fail qorIsCrossLevel, indexes out of range, a missing cross, or any other list all get empty marks. The delegate then draws only the default item.

Names come from qorResources(). Get hands back the key itself when the tables lack an entry, and "crGroup" on screen would be worse than nothing. So when the result equals the key, I fall back to a plain English word. The text takes the highlighted-text color on selected rows and the normal text color otherwise. It is drawn from ChoiceFrom to the row's right edge, vertically centred. The checkbox is 11 pixels square and uses the application style's PE_IndicatorCheckBox.

Item views paint their rows on the viewport, and I don't trust the list's Repaint to reach that. So the three handlers will update the viewport through a small helper, which also tolerates a null list such as an unset FCurList. SwapBClick currently repaints both lists after ReflectChanges. Those calls go; I expect the refill and reflect to bring fresh painting, but that still wants a check.

The existing press-zone test is where the new checks fit. After it sets RowSort(0) to grouping, row 0 should have a visible subtotal and show "Grouping". Row 1, the innermost row level, should have no total and show its order. Column 0 should have no total. The cell entry should read "Max" after FuncMI[3]. An entry that is not a level, row 2, should give all-false marks and an empty choice.